The failure messages that CalendarSelection::check() gives are fixed English strings, and so are other Status failures across the program, such as standard output errors, file open or delete errors, and work folder errors. They never reach translation, so a user running a localized build still sees these reasons in English. The wanted result is for every such message to be translatable like the rest of the interface, under one shared context.

Today check() builds each failure with QStringLiteral. That covers an invalid first date, a day count outside 1 to MaxCalendarDays, hours chosen with no planet switched on, and no kind of event chosen at all. A literal never passes through Qt's translator, and lupdate never extracts it. These functions are plain free functions and value types, not QObjects, so tr() is not available. The obvious route is QCoreApplication::translate with a fixed context. I use "Messages" everywhere so that translators find every Status failure text in one group, and so that identical strings such as "Cannot open file %1" in several files share a single entry. That requires the QCoreApplication include in this file.

The .arg() chaining has to stay after translate, not inside the source text. Then %1 and %2 survive into the translation, and translators can reorder them. Other files with failure literals get the same treatment: standard output, the file journal, verse picking, the viewer, the alarm clock, the work folder, the hours span, the transit calendar and westerntext. A test should check that, with no translator installed, each message comes out exactly as the English text does now, with its arguments filled in. After that, the .ts files need regenerating.